Each NMEA sentence handler parses the sentence and mutates the receiver state in one step. Because of this, the parsed contents of a GGA, VTG, RMC, GSV, GSA or GNS sentence cannot be inspected or tested without also changing receiver state. Parsing and applying should be separable, so that parsing can be tested on its own. The dispatcher's observable behaviour must stay as it is now.

Today `dispatch` checks that the sentence is at least 6 characters, takes the three-character type at offset 3 and calls a combined `DecodeXXX` for each type. Those calls write straight into `env.rs`. The position types (GGA, RMC, GNS) also receive the `ctl::Uhrzeit` caption and set `positionSentenceSeen`. Since parsing and the state update are fused, the only way to check what a decoder extracted is through receiver-state side effects. I am splitting each decoder into a reader that returns a typed value and an apply step that takes that value together with the state, and the caption where one is used now. Adding an optional output parameter to the existing decoders would be simpler, but it would still couple parsing to a state object.

In the dispatcher the short-length guard, the type switch, which types set `positionSentenceSeen`, and which apply calls get the caption all stay as they are. I bind `env.rs` to a local reference for readability. The decoder declarations and definitions elsewhere have to be split the same way. Tests should pin each reader's output for sample sentences and confirm that read-then-apply gives the same receiver state as the old decoders did.